A case that expects a program to end by signal "SIGPOLL" passes when the program is killed by SIGIO. A case that spells the same signal "SIGIO" is not known to pass the same way. Both standard names should be accepted, and the test should pin down both spellings, so that case authors can use either name without spurious failures.

In `signalNumber`, names are matched against a small alias table of IOT, POLL and CLD after the "SIG" prefix is stripped. IO is not in that table, so how "SIGIO" resolves depends on the rest of the lookup, which still needs a look. The fix is to add IO → SIGIO to the same table, next to POLL → SIGPOLL. This keeps the lookup in one place and needs no special-case comparison. The checker compares signal numbers, so two names for the same number should count as equal. The table is the natural place to say so.

The existing test, `TakesEitherNameOfASignal`, only writes a case expecting "SIGPOLL". Its runner ends itself with `kill -s IO $$` when given more than one argument. I turn the test into a loop over "SIGPOLL" and "SIGIO". Each pass rewrites cases.jsonl with that name in the expected signal, runs check, and expects "exit 0". The failure message should include the name so it is clear which spelling broke. The comment should say that either name passes for signal 29. The runner stays as it is: one shell script that raises IO covers both spellings, because the point is that both names map to the same delivered signal.